The ANSI encoder that turns a QString back into Windows-1252 bytes keeps its own private reverse lookup, separate from the shared code page conversion in the rich text code. The two can drift apart. It should give the same bytes as the shared conversion, and the five bytes Windows-1252 leaves undefined should still round-trip unchanged.

Today FromQString treats any unit below 0x100 outside 0x80..0x9F as Latin-1. For everything else it loops over bytes 0x80..0x9F looking for one whose ToUnicode value matches. This duplicates the reverse mapping that richtext/CodePage.h probably already provides through UnicodeToAnsi, so a fix to one would not reach the other. I want to call UnicodeToAnsi directly and take a negative result to mean "no byte". Keeping the hand-written loop alongside it would leave the duplication in place.

One case needs care. ToUnicode passes the five undefined 0x80..0x9F bytes through as the same code point, and the old loop found them because ToUnicode(b) equalled the unit. UnicodeToAnsi probably rejects them. So when it returns negative for a unit in that range whose ToUnicode value is itself, I use the unit as the byte. A unit like U+0080, whose byte maps to the euro sign, must still become '?' and count as unconvertible. I should confirm that UnicodeToAnsi returns a negative value for unmapped input. Tests should round-trip all 256 bytes through ToUnicode and FromQString, map the euro sign to 0x80, and check the '?' output and the unconvertible count for U+0080 and for a CJK character.